The "查询文件..." entry in the folder tree and family tree menus is greyed out because nothing can open the query dialog for a given folder. Querying from a folder should open the dialog already limited to that folder. Querying from the root item should cover every folder.

Today CDlgQueryCondition only takes a folder condition through a whole template. ShowTemplet reads m_Fix.nDirID, bDirSelf and bDirBelow, then sets the "所有目录" checkbox, the three radios and the tree selection in one inline block. A caller that only knows a folder id has nothing to call. So I plan two public setters on the panel, SetFolder (this folder only: self set, below clear) and SetAnyFolder (nDirID -1 with both flags set). I also plan to move the inline block into a private ShowFolder that ShowTemplet reuses. I don't want callers building a throwaway template, because that would wipe the family and operands.

The setters can run before the panel is initialised. In that case they only write m_Fix and return. OnInitDialog then calls ShowFolder when no template has been shown, followed by UpdateStates, which opens or closes the folder controls. The tree menus enable ID_QUERY, and the folder tree picks the setter from the folder id: a negative id means the root. Tests should cover the checkbox and radio states, whether the tree is enabled, and the resulting m_Fix tuples for both setters. They should also cover the root item chosen with "所有目录" clear, and check that read-only mode still keeps the folder controls disabled.